On Windows, reading a file named COM1 or AUX (or a reserved name with an extension, such as AUX.csv) can hang forever, because opening a serial port may never return. Such reserved device names should be refused at once with NotRegularFile, before anything is opened. The header comment should say so.

Today readRegularFile on Windows opens the name with CreateFileW and only afterwards checks what it got. A name like NUL or a named pipe is refused as FileError::NotRegularFile, but only once it is open. For a serial port, the open itself may wait forever, so the later check never runs. Checking the handle's type after opening can't fix that. The name has to be recognised before CreateFileW. That means a name check, isWindowsDeviceName, shared with replaceFile, which needs the same guard ahead of its existing isDevice test.

The header comment should say that reserved names, including ones with an extension like AUX.csv, are refused before opening, and that named pipes are still caught after opening. Tests should pin down that COM1, AUX.csv and nul.txt give NotRegularFile without blocking, and that ordinary names, which only contain or start with a reserved word, still read normally. Whether the check is case-insensitive and handles trailing dots or spaces still needs a look in its implementation.